Today there is no way to start or stop a trace of the serial line while the program runs. I want Ctrl+T on the main window to toggle writing every frame to a file, and a --trace FILE option to trace from start-up. The key has to work wherever the focus is in that window, including inside an edit field.

The UI model describes panels, their controls and attributes, but a panel has no notion of keys that belong to its whole window. So there is nothing the front end could turn into a window-wide shortcut, and nothing a scenario test could press. I am adding a list of key bindings to Panel, each a key text such as "Ctrl+T" paired with a plain function pointer. I use a function pointer rather than a std::function so the binding stays as simple as the rest of the model. The list is kept in install order. Installing the same key text again replaces its action instead of adding a duplicate. An unknown panel returns UIE_INVALID_PANEL. Every install notifies the observer so the Qt side can rebuild its shortcuts.

The action should run inside event processing, as callbacks do, so keys get queued with PostPanelKeys rather than called directly. On the Qt side I also need a field with focus to hand bound keys to the window instead of using them for its own editing. The Ctrl+E case on X11 is the example. Scenario gets pressKeys. A test should check that a replaced binding runs only the new action, that pressing keys runs the action when events are processed, and that a panel handle that does not exist fails.